Password-protected paths currently can never be opened: no request is treated as authenticated, so every request for a protected path gets a 401. The 401 also always asks for Basic credentials, even though connections use Digest by default. Protected paths should accept valid credentials, and the challenge should match the scheme the connection is configured for.

Right now `isAuthenticated` is a stub that returns false. Any path for which `isPasswordProtected` says yes is therefore unreachable. `handleAuthenticationFailed` builds a 401 with a zero `Content-Length` and always calls `addBasicAuthChallenge`, because Digest needs a nonce registry that does not exist yet. That conflicts with `useDigestAccessAuthentication`, which returns true by default, so a client is told to use Basic while the server is meant to expect Digest.

I am removing the stub and giving `isAuthenticated` a real definition. It checks Digest (qop "auth", a nonce we issued, a nonce count that refuses replays) or Basic, depending on `useDigestAccessAuthentication`. I branch on that same flag in the failure path and add `addDigestAuthChallenge`. The alternative of always sending both challenges would let clients choose a scheme the server then rejects.

Nonces live in one static registry for the process. Each nonce is known for `NONCE_LIFETIME` (300) seconds, and at most `MAX_RECENT_NONCES` (10000) are kept, with the oldest dropped first. `generateNonce` and `hasRecentNonce` are the entry points. The registry probably needs locking, since connections run on their own queues.

Tests should pin down:
- the 401 carries a Digest challenge by default and a Basic one when the flag is false;
- valid credentials pass in both schemes;
- an unknown or expired nonce is refused;
- a repeated nonce count is rejected.